Message and text lookups are done by bare numbers such as 3029 and 3031, both in the code and in the dialog tests. A reader cannot tell which text a test expects. Mismatched ids also go unnoticed. Tests should refer to texts by meaningful names that the compiler checks, consistent with the production code.

Today the main form dialog tests compare against LoadText(3031) for a name that is already taken and LoadText(3029) for a server list that could not be written. The production side keeps its own local constants, for example kTextListNotWritten = 3029 and kTextNameTaken = 3031, so the same meaning is spelled in several places. Nothing but a matching integer ties a test to the text the dialog really shows. As lookups move to a named text id, the tests should take the same names, TTextId::NameTaken and TTextId::ListNotWritten, so a renumbering or typo shows up as a build error rather than a silent mismatch.

This file only needs the two literals swapped. The other test files and the dialog code change the same way, including data-driven columns that switch from int to the id type. The assertions themselves stay as they are. The duplicate-name refusal still expects no extra dialogs and a single met driver call. The unwritable-list warning still appears once, with the caption "Warning".